The test media graph can only build data links that are enabled and immutable. Because of that, tests cannot describe a topology with a disabled link, such as a sensor whose only link is switched off. We need that case so we can check that the reader and the handler treat it as a broken chain, not a usable one.

Right now MediaGraph::linkPads always passes MEDIA_LNK_FL_DATA_LINK | MEDIA_LNK_FL_ENABLED | MEDIA_LNK_FL_IMMUTABLE to addLink. A test that wants a disabled link has to call addLink with raw flags. That means remembering the data-link bit itself, and it makes a disabled data link look like one of the inconsistent records that addLink is meant for. I'd rather have linkPads take a flags argument and always OR in MEDIA_LNK_FL_DATA_LINK. In the header the argument defaults to enabled|immutable, so existing callers keep exactly the flags they get today and nothing else needs touching.

A caller that passes 0 gets a plain data link that is neither enabled nor immutable. The media reader now keeps link flags and has MediaLink::IsEnabled. The new ISI case puts a sensor source pad whose only link is disabled onto a csi sink pad. It should fail with "pad has invalid link count", the same message as a pad with no link at all.